The client store decides whether its file changed since it was last read or written by comparing the file's identity: device, inode, size, and modification and change times. Two processes can defeat that. One can rename a new version over the file within the same clock tick, at the same size, and the filesystem can give it the inode number just freed. The identity then matches, and the other process keeps stale contents. Writers that take the lock should always see each other's writes. When a file is reread and holds the same bytes, it should not count as a change, and damage should not be warned about twice.

Today `readIfChanged` stats the path and returns nothing when the identity equals `m_seen`. After `write` renames through `platform::AtomicFile::write`, it stats the file again and records that identity. Nothing else tells two versions apart. Inode reuse plus a coarse timestamp tick makes a foreign write invisible. The lock file is already open as `m_lockFd`, and every cooperating writer flocks it, so it can carry an eight-byte write counter. `write` bumps the counter with `pwrite` when the lock is held. `lock` reads the counter with `pread` through `writeCount`, which gives 0 when the lock file is short. If the count differs from `m_writeCount`, `lock` resets `m_seen` so the next read cannot trust the identity. Writers that skip the lock still change the identity in the ordinary case, so that path stays as it is.

Forcing a reread creates a new problem. A reread after a write with the same contents, or after another process's write, would report a change or warn about damaged bytes a second time. So I keep `m_seenDigest`, a `std::hash` of the bytes last read or written. `readIfChanged` returns nothing when the digest matches. `write` sets the digest from the bytes it wrote. The missing and unreadable paths clear it, so content that comes back later is reported. The identity check stays first, so ordinary reads stay cheap.

There are edge cases. A lock file that this process can only read, perhaps another user's, makes `pwrite` fail. Then `m_writeCount` stays put and only the identity tells. A lock file without a count reads as 0, which matches the initial `m_writeCount` of 0. Tests should cover several cases. A foreign locked write must force a reread even when the identity is faked to match. A reread with identical bytes must return nothing. A damaged file must warn only once. A file that goes missing and comes back with the old bytes must read again.